A preview of a long report builds every sheet's drawing commands while the run is still going, even for pages the user may never open. Preview runs should be able to postpone a sheet's drawing until its page is first shown. The page count must still be right, and a failure on a postponed page must be reported the way a failure in a normal run is reported.

Today every builder sends all of its commands through pImpritext during the run, so each picture in m_pictures is drawn at once. I want ReportForm to let a builder hand one sheet's commands to a producer instead. PagePictures keeps the producer and calls it the first time that page is shown. This should only be allowed when sDestino is Picprevia and no command tap is set, because a tap expects to see the whole stream as the run sends it. deferSheet returns false when the sheet index can have no picture, for example at MaxPictures. The sheet still has to count toward picPrevia().count().

There are edge cases. A print from the preview switches sDestino to Imprimir for good, so while the producer runs I roll sDestino back to Picprevia with QScopedValueRollback, and its commands still land on the picture. If the producer fails, the sheet is cleared and the error goes through showError. A ReportError is reported as it is, and a std::exception is wrapped as a ReportError. The page is never produced a second time. The builder contract comment needs updating too. The tests should check that a deferred picture matches a direct draw, that the producer runs exactly once, that nothing is spooled to a printer, and that a failing producer leaves the page blank and shows one critical message.